When a programme file is gone, either deleted by another program or a link pointing at nothing, reading it reports "Fichier illisible.", the same as a file that exists but cannot be read. Users should be told the file is not found instead, so they know what actually happened.

Right now `lire_octets` opens the path with O_NONBLOCK, and every failure collapses into `FichierIllisible`. That covers a failed open, a failed fstat, anything that is not a regular file, and anything larger than `TAILLE_MAX_FICHIER`. A missing file and a permission problem therefore look the same to the user. I want a separate `Introuvable` error that is returned when open fails with errno ENOENT. Checking errno straight after the open, before any other call can overwrite it, is the simplest approach. I prefer it to a separate `fs::exists` check beforehand, because that would race with another program deleting the file. A dangling symlink also gives ENOENT from open, so it is covered too.

The enum needs the new value, and the comment on `FichierIllisible` should be narrowed to cover only files that exist. `phrase` needs a case that returns "Fichier introuvable.", and the header comment on `lire_programme` should mention the new error. Other switches over `ErreurStockage` probably need a look. Tests should check that a nonexistent path and a dangling link both give `Introuvable`, and that an unreadable existing file still gives `FichierIllisible`.